The comment above the paragraph measuring in CRichEditUI::EnsureLayout reads as three loose statements. The link between measuring each paragraph alone and the quadratic cost of laying out many at once is unclear. It should read as one explanation, with no change in behaviour.

EnsureLayout works out line_height_ from two measurements. It then clears paragraphs_ and sets up a heights map keyed by paragraph text, with a kRepeatedLength of 64, so that short paragraphs that repeat are measured once. The comment above this says why, but it splits the reason across a colon and tacks the caching note on as a second sentence. A reader can take the square-of-their-number remark as a separate claim rather than the reason paragraphs are measured one at a time. The caching note also reads as unrelated to that reason.

I am rewording it into one sentence. The quadratic cost goes in parentheses as the reason for measuring each paragraph alone, and the single measurement of a repeated short paragraph follows after a semicolon. I am not renaming or moving anything, and the code stays as it is. Whether "short" means within kRepeatedLength probably still needs a look at the loop below before I tighten that wording. No test is needed beyond the file still building, since only comment text changes.